Watch mode only checks USB keys today. A FIDO key that works as a smart card on a PC/SC reader, whether tapped on an NFC reader or laid in a contact reader, is ignored, even though the single-shot checks can already reach cards through pcsc-lite. Watch should check such cards as they arrive, just as it checks plugged-in keys. Cards that are not FIDO keys should not be counted. Cards should still be noticed if pcscd starts after watch does.

Right now RunWatchCommand sets up simulation and the all-vendors scope, then starts its own DeviceEventSource unless WatchServices hands it one. Every scan comes only from device events that the udev monitor produces, so the only keys it sees are what the HID platform lists. KeyDevice can already carry a card platform, but watch never installs one. That means WatchStation::Scan cannot list readers, and no event fires when a card lands on one. WatchServices needs a cards field so a test can supply a simulated card platform. Scan also has to add a "pcsc:<reader name>" entry for every card that answers with a FIDO applet and skip the rest.

In the command, I install the card platform for exactly the length of the run and take it off again afterwards. A small RAII guard does that, and it releases on every early return. When no platform is passed in, it falls back to PcscPlatform, but only if the keys are not simulated and the key device still uses the real HidapiPlatform. A test that installs its own HID platform and passes no card platform should not end up talking to the host's real pcscd. I also need card arrivals to trigger scans. I add a CardEventSource whose deviceEvent I connect to the event source's deviceEvent, and I start it only when the command owns its events and cards are actually in use. Tests that inject events raise their own card events. The source probably keeps waiting for pcscd, so a daemon that starts later still gets picked up.

The test should use no USB key and two simulated readers: one holding a non-FIDO card and one holding a FIDO card. It emits an arrival and interrupts. The output should be exactly one PASS line for "pcsc:Desk Reader" followed by "1 checked, 1 passed, 0 failed". Once the command returns, the card platform on KeyDevice should be null again.